The `kvtool play` preview has two problems. Its help text only covers pause, beat and bar seeks, Home and Escape. It says nothing about the music following pauses and seeks, label jumps, loop in/out points, or the overlay, so users can't find those controls. Also, `play` defaults `--data` to a literal "data" folder, where it should use the tool's standard plugin location like the other commands.

Today `PLAY_HELP` describes Space, Left/Right with Shift for a bar, Home, and Escape. The preview player now also does more, as its tests show. The music stream follows pauses and seeks. PageUp and PageDown jump between labels, and I and O set a loop. From the wider feature set I'm documenting, L clears the loop and Tab shows an overlay with time, label, errors and a clickable timeline. I still need to check the key handling to confirm the exact bindings before I list them. I'll rewrite the help as a compact key list, say up front that the music follows every pause and seek, and keep the sentence about reloading on file changes.

`command_play` builds `ToolSessionC` with `options.get("data", "data")`. That only works when run from a directory that has a `data` folder. `render` is moving to `default_plugin_directory()`, so `play` should use the same default. An explicit `--data` still wins. The preview tests already exercise the keys, so no new test is needed here beyond checking that the help text matches the bindings.